The screen-size option list offers the 1920×1080 window only when the display is more than 1980 pixels tall and more than 1080 wide. A 1920×1080 or 2560×1440 display therefore never sees it. It should appear whenever the display is at least 1920×1080.

In ScreenChoices, the S3 choice depends on data.displayHeight > kTallDisplay (1980) and data.displayWidth > kWideDisplay (1080). The two thresholds look swapped. 1980 is probably a typo for 1920, and it is being compared against height. Both comparisons are also strict. The result is that a full-HD display is shut out, and so is a common 2560×1440 one. I'm renaming the constants to kFullHdWidth = 1920 and kFullHdHeight = 1080. Width is compared against width, height against height, and both use >=, since a window exactly the size of the display fits. Only swapping the constants would still leave an exact full-HD display out.

The tests have to pin down the boundaries. 1920×1080 and 2560×1440 should offer S3. 1919 wide or 1079 tall should not. A stored screen type of 3 on a smaller display should select nothing. The fixture's default display was 2560×1440, which now offers S3. I'll change it to something too small, such as 1680×1050, so the existing page tests keep seeing three choices.